The mirroring test for the FireTV receiver app still reaches into the networking singleton. It points the singleton at its fake network facts and timers, then resets it on teardown. The test should run against the injected fakes alone, with no global state to patch and restore.

Right now the test body sets up `facts_` with an interface on the lan pair. It then calls `OVLNetworking::resetForTesting({&facts_, &networkTimers_})` so that the global networking object sees those fakes. In `TearDown` it calls `OVLNetworking::resetForTesting()` again to clear that. That is hidden global state. If a test forgets the reset, or dies before teardown, the override can leak into later tests. It is also the only reason this file includes `OVLCommon/OVLNetworking.h`. The code under test is probably now given its network facts and timers directly, through the rig or finder setup, so the global override is redundant.

I'll drop both reset calls and the include, and keep `facts_.setInterfaces` as is. I still need to check that `LiveEngineRig` or the FireTV finder actually receives `facts_` and `networkTimers_`. If it does not, the test would quietly use the real interfaces. The test should still show the launched app being told our server's address on the lan pair and decoding the screen.